A model with many rotational-symmetry sections, such as one radial turned into 2000 by a GR card, spends set-up time and memory building a turn's full matrix of phases between sections, which grows with the square of the sections. The set-up should keep only one phase per section, so it stays cheap enough that it no longer needs to ask the stop check. The matrix-fill and large-hub stop-check tests must then stop demanding set-up checks for the GR case, while the checks during combination, fill and solution still hold.

The stage_recorder test counts two things: before_the_fill, which is stop checks made while no progress phase has been set, and after_the_rows, which is checks made in the Fill phase once every row is done. The hub test asserts at least one of the first and at least two of the second. Those pre-fill checks exist only because the GR set-up builds a square table of phases and has to ask the stop check as it goes. Once the transform keeps one value per section, that set-up is linear in the sections and has no loop worth interrupting, so the before_the_fill assertion would fail and must go.

I am removing the counter entirely rather than loosening it to zero. A counter that nothing asserts would only mislead readers. The StopRequested logic collapses to one condition: count a check when the phase is Fill, rows is positive and rows_done equals rows. I am renaming the test and rewriting its comment so it speaks only of the combination, whose cost is still the square of the sections. The after_the_rows check of at least two stays: one from the row itself and one from the combination. That second one is what proves the costly part still asks.

The large-hub test elsewhere needs the same treatment. Its set-up expectation scaled with half the square of the sections for the GR deck, and that no longer applies, so I am keeping the set-up check only for the GW deck. The GW matrix is still touched a slice at a time. Its fill, solution and currents checks stay as they are. I should also confirm that symmetry_sections still comes out as 2000.